Printing a figure opens the print dialog, and when you choose to write a PDF it suggests the file in the working folder, such as the demos' folder, instead of a sensible place. The print command should take a folder, and the dialog should offer the PDF there, still named after the document. A system printer that is already chosen must stay chosen.

Today lsGLView::print takes only documentName. It grabs the current frame with makeImageRep, warns when there is nothing to print yet, and otherwise hands the frame to printWithDialog. That function names the print job but never gives the printer an output file, so the dialog falls back to the working folder for the PDF. Since printWithDialog now takes a folder and builds the PDF path from it and from documentName, print needs to take a folder too and pass it on. The folder could be looked up inside the view, but the caller knows which folder fits the document, so I am making it a parameter.

The header comment for print has to describe the folder, and every caller of print needs a look so it passes a folder. A test could check that the suggested PDF path sits in the given folder and uses the document's base name. It should also check that an empty frame still gives the warning and prints nothing.